Clearing the transposition tables is slow. The bench clears tens of megabytes for every position, and entries are reset one at a time across both side tables. Make the clear noticeably faster while keeping the end state exactly the same: every entry in both tables set to the empty entry.

Right now tt_clear returns early if tt_tables[0] is null. Otherwise it loops over both sides and assigns TT_EMPTY_ENTRY to each index from 0 through tt_size inclusive, using an int32_t counter. That is one store per entry, and the compiler probably cannot turn it into a memset, because the empty entry is probably not all zero bytes. memset alone would therefore give the wrong contents. My plan is to build, once, a static block of 256 entries filled with TT_EMPTY_ENTRY. It stays hot in cache, and I memcpy it over each table in chunks. The function needs algorithm, array and cstring as includes.

The count is tt_size + 1, because the old loop bound was inclusive. I compute it as a size_t. The last chunk has to be clamped with min(BLOCK, n - i) so nothing is written past the end when n is not a multiple of 256. memcpy is only correct here if tt_entry_t is trivially copyable, which I still need to confirm. A test should clear tables whose size is not a multiple of 256. It should check that every entry in both tables equals the empty entry, including the last one, and that memory just past the end is left untouched.